The two-monitor test fixtures for floating captures, the area frame, the window highlight, the drag overlay and recording each repeat the same few lines. Each skips when only one monitor is present and keeps the monitor layout. I want one shared definition so they cannot drift apart and a new two-monitor suite is one line.

Today TwoMonitorsFloating derives from Floating, and its SetUp calls GTEST_SKIP with kOneMonitorOnly unless layout.two() holds, then runs Floating::SetUp. It also holds a const Monitors layout taken from monitors(). The same class appears almost word for word in the AreaFrame, WindowHighlight, DragOverlay and Recording suites, with only the base name changed. The fix is a class template, OnTwoMonitors<Base>, that does the skip, calls Base::SetUp and keeps layout. Each fixture then becomes a plain alias. Because the tests use layout.secondary by name, the template has to keep the member named layout and leave it readable to the tests. It must also keep the skip before the base SetUp, so nothing starts on a one-monitor machine.

Where the template lives still needs a look, probably a shared test header that these suites already include. TEST_F should work with an alias, since the macro derives from the named type. The tests need no new assertions. They should still be skipped with one monitor and run as before with two.